A back-test trader cannot run without a live front today. Its rate queries and quote lookups still go to the front, or block waiting on it, and orders take the live order road. A back-test host needs these to come from the instrument records and its own simulation. They must never wait, and the live trader's behaviour must stay as it is.

Today Accounting::rate_query, holding data_lock, first looks at the instrument record. It returns the cached rate when rate_is_cached says so, and otherwise takes rate_default and then goes on to the query road. get_quote checks the reads' quote cache, skipping unsubscribed ids, and then asks ReqQryDepthMarketData. Both assume a front. A back-test has no front, so it has to answer from the records it holds.

I will read the trader's policy through policy_of(ctx_). That way a context built by hand still gets the live defaults. When rates are RateSource::InstrumentRecord, I return rate_from_record under the lock and nothing else runs. When the policy has a quote_snapshot, I call it in the same lock hold. If it returns a map, I store it with ctx_.cache_quote, provided that callback is set, before returning it, so no engine quote gets in between. A non-map result is returned without being cached. An exception from the snapshot reaches the caller and leaves the cache unchanged.

I am not scattering backtest checks across the code, because every host difference should go through the policy. Orders::insert_order gets the same treatment with order_entry. Tests should pin down four things: nothing is sent under InstrumentRecord, snapshot maps land in the cache, non-maps do not, and the live path is unchanged when the hooks are empty.